The left page-turn pointer is meant to be an exact horizontal mirror of the right one, but the test only checks the hotspot pixel, so a wrong mirror elsewhere in the image would pass unnoticed. The test should guarantee the whole cursor image is mirrored.

The test ThePointerTurnsPagesBesideThePage already checks that both cursors are 32 by 32, that the left hot_x equals 31 minus the right hot_x, and that the right hotspot pixel is opaque. It then compares the left pixel at column 31 minus l.hot_x with the right hotspot pixel, which checks a single pixel of the mirror. The cursor-building code probably flips the image somehow. An off-by-one in the flip, a flip applied to only some rows, or stray pixels away from the hotspot would still pass this check.

I will replace the single check with a loop over every row and column. It asserts that the left pixel at (x, y) equals the right pixel at (31 − x, y) and prints the coordinates when they differ. I use ASSERT_EQ rather than EXPECT_EQ so that the first mismatch stops the test instead of reporting up to 1024 failures. The hot_x relation and the opacity check stay as they are. A full comparison does not catch a case where the left and right hot_y differ, since the loop never reads hot_y.